Tests can force the screen DPI through a process-wide override, so the DPI is a hidden global that any caller can change. Drop that test-only override. Screen DPI should always reflect the real screen, and there should be no mutable global state in the units code.

Right now ScreenDpi() first checks a file-local PinnedDpi. If it is positive, that value wins. Otherwise it asks the primary screen for its logical DPI, but only when the application instance is a QGuiApplication, and falls back to 96 otherwise. PinScreenDpi() sets that global, and the header comment says tests pin it so results don't depend on the machine. That is hidden mutable state in a conversion helper. Any caller can leave it set, and it leaks between tests.

I'll remove PinnedDpi, PinScreenDpi and its header comments, and leave the screen query and the 96 fallback untouched. I'm not adding a replacement setter, because the conversion functions already take dpi explicitly, per the header comment, so tests can probably pass a fixed dpi there. Every caller of PinScreenDpi, likely test setup code, still needs a look and must move to explicit dpi arguments. A test should check that ScreenDpi() returns 96 when no QGuiApplication exists.